Opening the plugin editor is slow to show its first frame. The background panel is decoded only when the first paint asks for it, so that work adds to the wait. It should be ready by the time the editor first paints, so the window appears sooner.

Right now Artwork::background() decodes the background PNG from BinaryData on first request, on the message thread, and caches it in backgroundImage. That request comes from the editor's first paint, so the decode lands directly on the time from createEditorIfNeeded to the first painted frame. Meanwhile the message thread is also building the editor, rendering frames and having JUCE scan the installed fonts. The font scan has to stay on the message thread because JUCE's font list is not safe to build from two threads. The PNG decode has no such limit, so I can overlap it by running it on a juce::Thread that starts when an Artwork::User is constructed. I prefer that to a thread pool or async callback because a single join point is easy to reason about.

background(), release() and the destructor must each wait for that thread and take its result before they touch backgroundImage. Otherwise a release during decoding would have its reset overwritten, and its thread would outlive a destroyed Artwork. prepareInBackground should do nothing when a decode is already running or the image is already cached. Otherwise reopening the editor would start a second decode. I'll keep the decode code in one helper so the threaded and direct paths can't drift apart. A test should check that both paths give pixel-identical images; the strips tool can compare PNGs for that. The screenshot tool should report first-open timing separately from the reopen timing.